The connection supervisor reports the connection indicator as picture numbers (0 offline, 6 online) through its own signal. That ties a window detail to the connection logic. The window should react to the link's own online state instead, and the supervisor should stay free of UI concerns.

Today ConnectionSupervisor owns IndicatorOffline and IndicatorOnline. It has indicatorValue(), which maps m_link.isOnline() to one of them, and it relays DeviceLink::onlineChanged as indicatorChanged(int). The window then feeds that number into MShowProgress and refreshes the band indicator. The supervisor adds nothing of its own here. It only translates a bool the link already signals into numbers that belong to the window's skin. This is the same coupling that BulkTransfer is dropping in favour of signals. So I remove the constants, indicatorValue() and the signal, and leave the handshake, time-out and keep-alive logic alone.

The frmEQ window connects to DeviceLink::onlineChanged directly, with a handler that sets the picture state and refreshes the band indicator. The two picture values now live there. Tests that spied on indicatorChanged should spy on onlineChanged and check the first emission. It should be true after coming online and false after the keep-alive loss. Checks on indicatorValue() are dropped, since each sits beside an isOnline() check already.